Each dedupe query batch allocates and frees fresh vectors for the outgoing signature requests and the received answers. With large batches this maps and unmaps memory every time, which costs throughput. Batches should reuse their storage and otherwise behave exactly as they do now.

Today onPrepipelineDedupeQuery builds a local std::vector of SIDBQueryAndInsertSignaturesRequestParam sized to count. CheckForSignatureQueryResult builds a local std::vector of _SignatureRespParam for GetQuerySignaturesResponse to fill. Both are freed at scope end. For big batches the allocator probably hands these straight to the OS, so every batch pays for a map and an unmap. My fix is to keep two member vectors, m_requests and m_received, in CLProxyDedupeQueryMgr and bind local references to them. Their capacity then survives from batch to batch. This needs a vector include in the header.

Each batch must start clean. The requests use assign(count, default value) so that every element is reset, not just resized. The answers are cleared before the module appends to them, because the scripted module inserts at the end. Sharing the buffers is only correct if both paths run under m_lock, as the header comment claims. That still needs checking at each call site, along with making sure nothing holds a reference across a return.

A test should run two consecutive batches, the second smaller than the first. It should pin down that no stale requests or answers leak from the first into the second, and that the found and not-found counts still match. The test module also moves to a hashed fixed-size key and takes the store lock once per batch, which keeps large batches cheap in the test.